A long `if … else if … else if …` chain is rejected today. Once it grows past the nesting limit, the parser reports "Nesting too deep: more than 256 levels", even though the script is flat and nothing is really nested. Chains of any length, including tens of thousands of arms, should parse and run. Each arm should behave as its own line for stepping. Real nesting must still be refused, and that error message should now read in Turkish.

Right now `parseIf` reads one condition and one `then` branch. If an `else` follows, it hands off to `parseStatement`, so each `else if` becomes a fresh `IfStmt` nested inside the previous one's `otherwise`. Every level probably takes a `NestingLevel`, which is why a 257-arm chain trips `kMaxNesting`. Even without the limit, executing and freeing that tree would recurse once per arm. Raising the limit would only move the stack problem. I'd rather make the chain one node: `IfStmt` holds a vector of `IfArm`s (line, cond, then) plus a single `otherwise`. The parser loops while it sits at `else` and `peek()` is `if`, then takes the final plain `else` as before.

The dangling else still binds to the nearest if. An inner `if` inside an arm's `then` goes through `parseStatement` and takes its own `else` before the loop looks. Each arm's line goes into `executableLines`, and `exec` calls `hookAt` for every arm after the first, so breakpoints and stepping on `else if` lines keep working. The nesting error message becomes Turkish, and existing tests must expect the new text. New tests should pin chains of 256, 257 and 20,000 arms, hitting the first arm, the last arm and the final else. They should also cover a dangling else inside an arm, and a too-deep nested `if` inside an arm that is still reported on the right line.